Two map-loading failures go unnoticed today. If a map path names a folder, the open succeeds and the folder reads as an empty file, so it loads as a blank map instead of failing. And when the terrain segment table fills, extra segments are thrown away without a word, so the player falls through drawn blocks. A folder should count as a file that cannot be opened, with errno saying why. Lost segments should be reported once, giving the file and the count.

FileOpen takes the first free slot and calls fopen in "rb" mode, and it returns a handle whenever fopen succeeds. On this platform fopen opens a directory and every read then comes back empty, so LoadBlockGrid, which calls fopen itself, loads a folder as a blank grid. I want FileOpen to fstat the stream it just opened. If the stream is a directory, it closes it, sets errno to EISDIR and returns 0. Checking after the open, and not stat-ing the path before it, means the check applies to the stream that was actually opened. When every slot is taken, FileOpen now returns 0 with errno unset, so I set EMFILE there to make errno mean something on every failure path except a null path.

The segment loader prints the report, and it needs a path to print. LoadSegmentFile only receives a handle, so FileOpen should store the path per slot, cut to fit a fixed buffer, and a new FileName call returns it. A stale or empty handle gets "". LoadBlockGrid switches to FileOpen and FileGetChar, so the folder check reaches it as well. That switch loses ungetc, so a byte read after a CR has to be held over by hand. The tests should cover a folder giving -1 with errno set to EISDIR, and the exact stderr line with the count and the path. A grid that fits must print nothing.